The PNG writer threads lower their own scheduling priority with a Linux-only per-thread call. This ties the code to Linux and lets the rasteriser starve the writers while it has the cores. The writers should run at normal priority and still build without those system headers.

Right now each writer calls setpriority with gettid() at the top of Work, renicing its own thread by WORKER_NICENESS so it yields to rendering. That needs sys/resource.h, unistd.h and a per-thread nice value, which only Linux honours. The reasoning behind it was that a late frame holds up everything after it, while a late compression only fills the queue. But the queue is bounded by MAX_WAITING. If the rasteriser keeps every core busy, deprioritised writers barely run, the queue probably fills, and rendering stalls anyway. So the priority trick buys little. I'll drop the renice entirely instead of trying to port it. Ordinary scheduling plus the bounded queue already gives the backpressure I want.

ThreadTime stays, still using CLOCK_THREAD_CPUTIME_ID. Its comment needs rewording, because a writer's waiting time now comes from contention with the rasteriser, not from a lower priority. A test should check that writers keep draining the queue while rendering is busy, and that measured writer time still excludes time spent off the processor.